When the export to HORARIO.CSV runs, the work table is closed only after the CSV has been replaced. If that close fails, the run is reported as failed even though HORARIO.CSV is already new. Any failure of an export should leave the old file in place.

Right now Importar2 builds the bytes from the HORARIOXADECSV table with horarioBytes and counts the written lines. Unless every class was passed over, it then replaces HORARIO.CSV with replaceFileWhole. Only after that does it call horario->close() and reset the pointer. Closing puts the work table on disk, and that can fail, for instance on a full disk. If it fails at that point, the error is reported, but the user already has a new HORARIO.CSV. The "old or new, never half" promise then holds for the file but not for what we report.

The fix is to close and reset the table right after counting, before the nothingWritten check and the replace. Then replaceFileWhole is the last step that can fail. I keep the bytes in memory, so closing earlier loses nothing. The write-failure test should cut the disk at every byte budget and check that a failed run always leaves the old HORARIO.CSV. It should also check that a success always gives the fresh file.